On jobs with many survey points, the map feels sluggish during interactive work. A realtime zoom or pan drag stutters, because every mouse step has to redraw the whole picture before the map catches up with the cursor. Hovering and snapping lag as well, because each mouse pause and each snap to a nearest point checks every point in the job. The map should follow the mouse smoothly however many points are in view. Hover and snap results must stay exactly as they are now.

Today each realtime zoom or pan step ends in ApplyWindow, which sets the new world window and calls Refresh. That queues a full redraw of the layer on every step, so drag cost grows with the number of points drawn. The picture from the last draw is already in the memory layer, and the paint code places its bitmap at the device position of its world corners. During a drag I can skip Refresh and just redraw the window, letting the paint move and scale the old bitmap. I only do this when the layer has a bitmap and nothing queued. The real Refresh runs once when the drag ends. So the core needs begin and end calls and a query the paint can ask.

OnPick808B walks the whole point store on every call and tests each record against the box. I want a cached list of points sorted by easting. A lower_bound then finds the first entry at left, the scan stops once x passes right, and only the northing needs checking. Each entry keeps its position in the store's walk, so ties sort the same as before. NaN positions are left out, since they fall in no box. The cache must drop when the document's store changes or when any point moves.

For staleness I considered hooking every store edit. A global generation counter that points bump whenever their location changes is simpler. SetLocation and CopyFrom bump it. Adding and removing records from a store also needs to bump it, and I still need to check those paths. Tests should cover three things: picks return the same records in the same order as the linear walk, including ties; moving a point invalidates the index; and ending a drag triggers exactly one full refresh.